The volume measurement thread of a way can only hold one pending object. When a second object ends before the thread gets to the first, for example because it is still computing an earlier one, the earlier request is overwritten and that object's record never reaches the server. Every object that ends should be computed and sent, in the order the objects ended. A buffer reset of the way should still discard whatever is pending.

Today MeasureAndSendToServer stores the index in the atomic RequestedObject and sets Event. Execute waits on Event and computes whatever RequestedObject holds at that moment. Two calls before a wake-up leave only the last index, and the auto-reset event fires once, so the earlier object is lost. ResetRequest is checked only at the top of the loop and sets the slot to -1. I want a FIFO of pending indices behind a mutex, so the thread can drain it on each wake-up. I'll use a fixed ring rather than a growing container, sized 2 * kObjectsPerWay. Beyond a ring's worth of records, the oldest record is already being refilled, so dropping the oldest entry with a spdlog warning beats unbounded growth.

The reset now clears the queue inside the same lock when the next request is taken. Checking ResetRequest there, instead of once per loop, means no stale index survives into Compute. The drain loop also checks Terminated between computes so shutdown isn't held up by a backlog. The header loses RequestedObject and gains the lock, the ring and the head and count fields. It also has to include the result buffer header for kObjectsPerWay. Any other user of RequestedObject probably needs a look. The test helper needs a way to create the volume thread without starting it. The test should end two objects, wait until the detection index reaches 2, start the thread, and check that both records arrive with the right start positions.